In the rollover vehicle dialog, only the reals the user types are shown the way the test file writes them. The reals loaded from the record, computed ones included, appear with however many digits they happen to have. Every real should show its file value. Merely opening and closing the dialog, or showing a value, must never change the stored record.

Right now the constructor only gives a CNEdit with file decimals to typed reals, meaning IsTypedReal: real and not RO. DoDataExchange moves every real through plain DDX_Text, and SetFieldDouble writes DoubleToCString. So a record value, or a computed one like the C.G. height or the stability rating, shows its full digits. Making it show rounded text alone is not enough, though. GetFieldDouble and ReadFieldDouble parse the text, so the computations and a save-back would pick up the rounded number and quietly change the record.

I'll keep a CNEdit for every real, now held in m_reals, and have the field remember the unrounded value behind the text it shows. While the text still matches, GetDouble gives that value back. Any other typed or program-set text drops it. DDX_Real and SetFieldDouble go through that stored value, GetFieldDouble and ReadFieldDouble through StoredReal, and ShowFileValue leaves a stored real alone. The tests should pin down:
- the rounding per decimal count, and the short form when there are no file decimals
- non-finite values becoming 0
- typing over, or SetText, dropping the stored value
- an unattached field keeping the value when it is attached later